After speck removal, the first Preview traces a clean picture. A second Preview, and any after it, brings the removed specks back into the trace. Each Preview should trace the picture as it was cleaned, with the specks still gone, so that repeated previews give the same result. Only a new threshold should bring the specks back.

Today TBmp2Vector::Vectorize, once it has written the picture to trace, calls ApplyThreshold(Settings, true), which rebuilds the faded marker picture from the source image. That rebuild throws away the speck removal the user made before. The next Vectorize then reads back this freshly thresholded picture, and the lone speck is traced again. The fade itself is right. Rebuilding from the source is the mistake. So I'll add a FadeTraced step that fades the bitmap just written, in place: ink pixels become MarkerInkPixel and everything else becomes MarkerPaperPixel. To do that I'll add FadeToMarkerPixels as the mirror of ResolveMarkerPixels, with a shared two-colour helper. It still sets MarkersOn and updates the texture. It skips the work when ViewOriginal is set or there is no Image, so the untouched picture keeps showing as it did.

The test thresholds, removes specks, then runs Vectorize three times. Each run must give three objects, without the speck. A known paper pixel must still read as MarkerPaperPixel, and a known ink pixel as MarkerInkPixel. Looping over the runs pins down the fade-then-resolve round trip.